The home page has no way to undo or redo changes to OSC-bound controls. Users can't step back through recent edits, either with keyboard shortcuts or with a visible history control. An undo history should be reachable from the main window's navigation rail.

Today MyHomePage gives its binding context only the registry and the network. Nothing records user gestures. The rail's bottom slot holds only the demo banner. The app context already exposes a journal, so the page is the right place to wire it in. It should go into the binding context so bindings can record changes. A GestureTracker and UndoKeys should be parented to the page so they live and die with it. A history button should also sit in the rail.

In the header I need a forward declaration of UndoHistoryButton, a member _history next to _demoBanner, and a historyButton() accessor that mirrors rail() and scrim(), so tests can reach the button. I place the button with setBottom before the banner is added. I still need to check that setBottom appends and does not replace; otherwise the banner would hide the button. A test should confirm that historyButton() is non-null and sits inside the rail. It should also check that an undo key press reverts a recorded change.